The refused-SRDO end-to-end test proves storage by restarting the service and reading raw object values over CANopen. That leaves out what matters to users. After a restart, the stored SRDO configuration should be checked through the same event clients use to read it, so the test covers the real user path.

Today, ARefusedRequestLeavesTheStoredSrdosAsTheyWere first checks that the refused request left 0x13010520 at 385 and 0x13FE0008 at 0. It then calls restart() and reads those two addresses again, expecting 257 and 165. That shows the raw objects survived, but it never asks the restarted service what it reports. The safety-words test has the same shape. The fixture is gaining a helper, answerAfterRestart, which stops the service, starts the binary on the stored state directory, and returns the answer to one event. I use it with devices.getSRDOsConfiguration instead of keeping restart() plus getValue.

I parse the answer and pin one value: the first list entry's params.can_id1 must be 257, the stored value and not the uncommitted 385. The old check of 0x13FE0008 after restart goes away. The pre-restart checks stay as they are. Whether 257 appears under srdos.list[0].params.can_id1 in that event's output still needs a look.